Today the program runs its exit routine only when the main window is closed by the user. When the system asks it to end instead, as on logout, power-off or a termination signal, the program just stops. It takes no exit backup, writes no "退出" entry to the operator log, and keeps holding the ticket workbook in the office suite. I want an end requested by the system to run the same orderly exit without asking the user anything. It should happen exactly once, even if the window later closes as the program goes down.

Right now closeEvent is the only place that runs the exit work. After the user answers the question, it waits for timed backups, makes the close backup when schedule.closeBackupEnabled is set, logs "退出" through guarded(), and then sets m_ending before accepting the event. Nothing listens to QGuiApplication::commitDataRequest or aboutToQuit, so a session end skips all of this. Timer1 also keeps ticking during the exit, and the ticket workbook is never released. I will move the steps into runExitSteps. It sets m_ending first, stops Timer1, does the backup and the log, and calls m_ctx.spreadsheet.releaseTicketWorkbook(). Both closeEvent and a new public slot, endOrderly, will use it. endOrderly returns early when m_ending is already set; otherwise it runs the steps and then m_ctx.shell.endProgram(). Setting the flag up front means a second request, or the closeEvent that comes while the program shuts down, does nothing more. Probably the existing m_ending check in closeEvent already lets such a close through. For SIGTERM, the entry point probably needs to route the signal to endOrderly. That wiring belongs in other files and still needs a look.

I connect commitDataRequest to endOrderly. aboutToQuit gets a lambda that runs only the steps when they have not run yet, because the program is already quitting at that point and calling endProgram again would be wrong. The test calls endOrderly directly with Timer1 running, the close backup enabled and a workbook held. It checks that the prompter is never called, that exactly one "退出" is logged, that the backup file exists, that the workbook is released, that the timer has stopped, and that endCount is 1. It then checks that a second endOrderly and a window close add nothing.